The home screen sources are formatted inconsistently with the style the project now wants. Short guard statements such as an empty-map or empty-list early return are spread over two lines. Several long calls, like the strip listing in Inlezen_Objects or the stripStep call in Timer_Objects_Tick, run past a narrower line width. Includes in some files are out of alphabetical order. Reformat the chapter browser and its sibling home-screen files to the narrower width and the one-line short-guard style, with no change in behaviour, so that reviews show real changes rather than formatting noise.

The chapter browser code works. Inlezen_Objects returns early when Settings::get().OnderdelenMap is empty or when no bmp files are listed. It then draws each picture into its slot on the strip. Timer_Objects_Tick moves the strip to the position returned by HomeRules::stripStep. None of that logic needs to change. The problem is layout. The two early returns each take two lines. The names listing, the drawPixmap rectangle and the stripStep assignment are formatted for a wider line than we now allow, and the QRect arguments break awkwardly between kStripPicture values.

I will apply the formatter with the narrower column limit and allow short if-statements on a single line, rather than hand-editing. That keeps this file in step with HomePanels, SpriteField and WordSwitcher, which get the same treatment. In WordSwitcher the ContentTree include also moves into sorted order, and its one-line function bodies get expanded. Hand-editing one file would leave the style drifting again. I have to be careful that the formatter only moves tokens. Each if keeps its condition and its single statement, so there is no new scope or dangling-else risk. The if/else in SpriteField::Set_DirectX stays braceless with its branches intact. The comment above the strip loop stays as it is.

No behaviour changes, so no new test is needed. The existing tests and a build should pass unchanged. What matters is a check that the formatter is idempotent on these files and that the compiled result is equivalent. I should also probably look at whether any other home-screen sources not yet run through the formatter exceed the new width.